Exporting a result to .xls can today only produce one sheet sequence, with automatic names, from a single source. Users want to export grouped results with one sheet per group, each sheet named after its group and having its own header row. The .xls output should offer this just as .xlsx does.

Today the .xls header offers only WriteXls, which takes one ExportSource and splits its rows across sheets of at most kXlsDataRowsPerSheet data rows. In the writer, Globals receives a sheet count and names each sheet through exporting::SheetName, writing each name as a one-byte string. A group export needs a workbook with several sources in a chosen order, each sheet carrying a caller-given name that may contain non-ASCII text. So I am declaring a sheet-list entry point next to the xlsx one and taking a span of ExportSheet. A separate writer would duplicate the string pool and compound-file code, so I am keeping a single path: the writer works on a list of (name, source, row range) parts. WriteXls will build the same parts from the single source. Globals will take the sheet names and write UTF-16 for any name that is not ASCII.

Column widths are computed per source, over all of that source's sheets, so continuation sheets of a long result still match the first. Validation must finish before anything is written. An empty name or more than kXlsDataRowsPerSheet rows throws std::invalid_argument, and more than 256 columns still throws runtime_error. Tests should cover non-ASCII names surviving a round trip, a too-long sheet being refused with no file left behind, the sheet order, the first sheet being selected, and captions appearing in row 1 of each sheet.